The realtime-safety test for the spectral engine exercises rebuilds only with the band count left as it is. Rebuilds that change the band count mid-stream now either restart the analysis or carry it over into the new layout. Both paths must neither allocate nor take a lock on the audio thread, and the test should prove it.

The test loops over FFT orders, feeds input, changes fftLowDelayMs, rebuilds and pushes more input under a watch. It then expects zero allocations and locks and a non-empty history. A rebuild now keeps the previous built layout. It carries the analysis over when the signal is running and canCarryFrom allows it, and clears it otherwise. So band-count changes reach code that the test never hits. I add two more rebuilds with input between them. Dropping to 37 bands should restart the analysis. Moving to 50 should carry it over and copy history rows. The comments name that intent, but which branch each step actually takes depends on canCarryFrom, and I still need to check that.

After each order, bandCount goes back to 128 next to the fftLowDelayMs reset. The next iteration then starts from the same settings, assuming 128 is the default the test expects. The historyFill check still has to pass after the final carried-over rebuild.